The scan window's links lead to the backups window, but the links for the program's settings and for managing the programs that start with Windows open nothing. The program now has its own settings window and startup manager, so these links should open them modally over the scan window, just as the restore-backups link does.

In the CScanDialog constructor, m_links gets a lambda for the restore-backups link. That lambda takes the shared CRestoreBackupsDialog instance, prepares it with EngineBackupService() and runs DoModal on the owner. The settings and startup-manager links have no handler yet. The startup manager exposes Instance(), Prepare(IStartupService&) and EngineStartupService(), and its window exists only while it is shown modally. I expect CSettingsDialog to follow the same pattern with EngineSettingsService(), but I still need to check its header. So I will add showSettings and showStartupManager lambdas in exactly the restore style. That means including ManageStartupDialog.h and SettingsDialog.h, and calling Prepare on each window before DoModal. I will not build the windows in place, because Prepare with the engine service keeps the window tests free to inject their own service.

I still need to check that m_links declares these two members and that the link controls call them. A test should open each window from the scan window's link and check it by its title, probably using the new TitleIs helper. For the startup manager, it should pin down that a removal writes a new .dat backup, which DatFilesIn can check, and that the entry leaves the Run key.